A save whose target name is a symbolic link is accepted no matter what the link points to. A link to a folder or to a read-only file should be refused just as the folder or file itself would be. The user then gets the same clear error instead of the link quietly being replaced.

CheckSaveTarget calls fstatat with AT_SYMLINK_NOFOLLOW. It returns early when the call fails or when the entry is a link. So a link is never inspected: a link to a folder passes, though the folder itself would fail with "is a folder; a save needs a file name", and so probably does a link to a read-only file. I want a link judged by what it points to. The simplest fix is to stat with flags 0 so the link is followed, and to drop the S_ISLNK exception. The later checks then apply to the target unchanged. The save still replaces the link itself, not its target. I should confirm that in the commit path and keep the comment saying so.

Edge cases: a dangling link or a link loop makes fstatat fail, so the check returns and the save is allowed, which fits "nothing is there". Tests should pin down four cases. A link to a folder throws the folder error. A link to a read-only file is refused. A link to a writable regular file passes. A dangling link passes.